Locate is too slow on large indexes. Each lookup binary-searches the block entry keys and then compares the key against up to a block's worth of decoded words, and every one of those comparisons goes through the general string comparison. Words that share long prefixes make this worse. Locate should compare keys faster while keeping exactly the same order, which is unsigned byte order with high bytes included, so that lower-bound and exact lookups still return the same word as before.

Locate works in two stages. First it binary-searches the block entries with `key < index.EntryKey(...)` to pick a block. Then it walks that block with ReadWordEntry, maps each word to its key form with KeyOf, and orders it against the probe with `std::string_view(word_key).compare(key)`. Inside a block this means up to a whole block of comparisons per lookup, each one a library call, and keys with long shared stretches make each call long. I want a small inline comparison that returns only the sign. It compares eight bytes at a time, and on the first differing word it byte-swaps on little-endian so that integer order matches byte order. On other byte orders it drops to a byte loop at the difference. That byte loop also handles the tail. Ties are broken by length.

The trap is signedness. The result has to match string_view::compare, which compares through char_traits<char> as unsigned char. So the tail loop has to cast each byte to uint8_t and must not compare plain char, which may be signed. The word-wise part is unsigned by construction. I use the new function in both stages, so the block choice and the scan inside a block agree on one order. Mixing the two could send a probe to the wrong block. Using memcpy keeps the unaligned loads well-defined, and std::endian needs <bit>.

The test should build about 300 distinct keys from a small alphabet with lots of 'A' padding plus 0x81 and 0xC5. That gives long common prefixes, differences at every offset, and high bytes. It then checks 2000 random probes against std::lower_bound over the sorted keys. For each probe it checks found and equal, checks the word at the returned position, and checks that kExact agrees.